The orlune-lib command-line tool can make, import into, search and prune a library, but it gives no way to see what an imported set actually looks like once it is in. When checking sets that nobody tuned by hand, I want a command that lists every imported set in a data root with its size and the oddities a reader would trip over: headings that lead nowhere, repeated sibling titles, empty pages, redirect pages, and generic titles like "Index". Imports should also report how long they took, so slow sources stand out.

Today the tool's `run` dispatches `find`, `remove`, `import` and `make`. `importOne` prints a summary line after `importer::run` returns: names, keywords, files, skipped, and optionally the notes kept and lost. Nothing reports elapsed time, and nothing inspects a library after the fact. To judge a set I would have to open the encrypted database by hand, and that is exactly the friction I want gone when going through a pile of real sets.

The analysis belongs in the importer, not in this file. The importer already knows how to open the content database with the loaded keys. It also knows the `orlune_imports` bookkeeping table and the catalogue helpers `centerOfTable` and `parentOf`. So I expose `importer::shapes(dataRoot)`, which returns one `SetShape` per set in branch order. The command side only formats it. I chose tab-separated output with a header row so it pastes into a spreadsheet or pipes into awk. The branch and source go in it so a line can be traced back to its import. The generic-title flag goes in as a " (generic)" suffix on the title instead of its own column, since it is a yes/no hint about the title itself.

The edge cases sit mostly in `shapes`. A library that never imported anything has no `orlune_imports` table, and that should give an empty list rather than an error, so the command prints just the header. A set whose center table is not known to the catalogue is skipped. A record whose link is null or empty counts as a heading, not a page. Empty headings are headings with no page anywhere below them, which needs a memoised walk over the children. A page counts as having no text when its mark has nothing after the first line. The command itself takes exactly one argument and otherwise fails with "expected: sets DIR". The fallback error message still lists only make, import and icons. That is acceptable because the usage text gains the `sets DIR` line and a paragraph explaining the columns.

For timing, I start a `QElapsedTimer` just before `importer::run` and print the seconds with one decimal at the end of the summary line, replacing the bare newline. The timer lives inside the try, so a failed import prints no time. Anything that parses the summary line exactly will see the added ", N.N s" suffix, and I should check the bench scripts for that.

A test should build a small library with one imported set that contains a heading with no pages below it, two siblings with the same title, a page whose mark is only a title line, and a "Redirection" record. It should then check the counts in that set's line, the " (generic)" marker for a title such as "Index", and header-only output for a data root with no imports.